The PairHMM engine tests no longer fit the read type the engines and quality models consume. They build and mutate reads through public string fields (bases, quals, insQuals, delQuals) that the production read no longer has. The tests also read those fields back when they compute reference values and lengths. The scenario generator and the capacity-independence test in this file need to keep exercising the same cases against the current read interface: reads carrying their own sequence and base, insertion and deletion qualities. The engines' checked results must stay the same, so the suite keeps guarding the engines.

In this test file, each scenario mutates reads by reaching into fields on `Read` directly. One scenario sprinkles odd characters into `t.read.bases`. Another overwrites `quals`, `insQuals` and `delQuals` at random positions with extreme values. The capacity test takes `r.bases.size()` as the read length and passes `r.bases.data()` to `engine->compute`. The production `Read` now exposes its data through accessors such as `getQuals()`, `getBases()`, `getInsQuals()`, `getDelQuals()` and `len`, so none of this compiles.

Rather than rebuild a production `Read` by hand in every test, the shared support header gets a `StringRead`. It owns the strings `seq`, `insText` and `delText` and the quality vector `baseQuals`, and is usable where a `const Read&` is expected. `TestRead::read` becomes a `StringRead`. In this file that means renaming the mutated members, making the capacity test's `r` a `const StringRead&`, and taking R from `r.len`. I keep passing `r.seq.data()` to `compute`, because the test wants the exact bytes it generated. `clip.read = &r` still works, since `ReadClip` points at a `Read`.

The main edge case is keeping the view in sync with the owned strings. Other tests call `sync()` after replacing `seq` or the quality strings wholesale. Here the edits are all in place: the sprinkle scenario only assigns characters, and the quality scenario writes by index within the existing length. So the sizes and buffers probably stay put, and `len` and the accessors stay right. That depends on how `StringRead` exposes its pointers, and I want to look at its definition before relying on it. If its view caches anything beyond the buffer addresses, I would add a `sync()` after these scenario edits as well.

The tests should pin down the same things as before. The capacity test must still compare the two capacities within 1e-5 for single precision and 1e-10 otherwise, and compare them against `referenceFor` within 1e-4. `referenceFor` now reads through the accessors, so both sides see the same qualities. Insertion and deletion qualities are still written as characters offset by 33, and the model subtracts that offset. The extreme-quality scenario therefore still pushes 0, 1 and 127 through to the engine unchanged.